Plugins that ask the host for the fonts, EXIF or notification-dialog service blocks get nothing usable back. That means a plugin cannot list the installed fonts with their styles, cannot read, replace, delete or save a document's EXIF data, and cannot show a simple notification. These blocks need to be provided. They also need plugin-level tests that exercise them through a real plugin, including the failure paths: a buffer that is too small, a NULL pointer or invalid document handle, and a missing target file.

The blocks test suite currently covers document, layer, pixels, settings, dialogs and similar scenarios. A test plugin registers a name for each scenario and dispatches on it in PLGMain. There is no scenario for fonts or EXIF. The dialogs scenario also never touches notifications, because the host registry has no factories for those blocks. I am adding fonts, EXIF and notification-dialog block factories to RegisterPluginBlocksTypes as singletons, alongside the existing ones. The tests then need to prove the blocks behave correctly from the plugin side, across every compiler case.

I am extending the existing dialogs test rather than writing a new one for notifications, since it already has a fake dialogs object that records shown text. The test dialog answers mrNo, so ShowModal should report PLG_RESULT_UNSUPPORTED, not OK. The text the host shows must join the two AddText calls as "First line\r\n\r\nSecond". That pins the trimming and line-break normalisation. Passing a handle that is not a note must also give PLG_RESULT_UNSUPPORTED. The test also checks the IsCheckBoxChecked result, PLG_TRUE.

For fonts and EXIF I am adding a separate FONTSEXIF scenario. On the font side it checks the count of 2, the second font's first letter 'B' and styles of 3, and that an out-of-range index returns a NULL name with zero styles. The EXIF checks run in order. A GetExif with capacity 10 must fail and leave the capacity unchanged. The numeric expectation of 10 shows that value is untouched in this case. A full-size GetExif returns fewer bytes than the buffer. Delete works once and fails the second time. Set restores the data. SetExif with a NULL buffer fails, saving to a missing path fails, and a bogus document pointer gives PLG_FALSE. The final assertion checks that the document's Software tag reads "Velvorin" after the round trip.